Several rules are now written out more than once, and the copies can drift apart. The first is the name shown for a device: its friendly name, or its address while it has none. The push path and the playback controller each work this out their own way. The second is how a URL's non-ASCII bytes are percent-encoded, which the command-line tool copies by hand. The third is how a served local file's URL is built from a UTF-8 name. Each rule should be defined once so that the window, playback and the command line always agree.

Today `startPush` uses a private `shownName` helper in an anonymous namespace. It takes `record.friendlyName()` and, when that is empty, copies `record.hostPort()` into a `u16string` byte by byte. `PlaybackController::run` does the same from a `DeviceFields` snapshot, using `utf8(fields.hostPort)` instead. `receiverUrl` builds a local `ascii` predicate and passes it to `percentEncode`. The command-line tool has its own `deviceUrl` that hex-encodes every byte of 0x80 or above. `localFileUrl` accepts only an ANSI name and converts it itself. So `playFile`, which already has a UTF-8 name, pieces the URL together by hand with `percentEncodeSegment`. None of this is wrong yet. It is the same logic maintained in several places.

For the name, I'll put `shownDeviceName(const DeviceFields&)` next to the other device-line helpers and call it from both sites. Working from the snapshot lets push call `push->record->snapshot()` and playback pass the fields it already has. The address fallback copies `hostPort` up to its first NUL, since that field looks like a fixed char buffer. A widening copy is enough because an address is ASCII. This also drops the `utf8` conversion in playback. While I'm in `run`, the early `model.kind = 0` is probably redundant: `model` is reassigned from `PlaybackModel{}` and `kind` is set from the fields before it is used.

For URLs, `percentEncodeNonAscii` takes over the non-ASCII rule. `receiverUrl` keeps its all-ASCII fast path and otherwise calls it. The tool's `deviceUrl` can go, though its call sites, which fall outside this file, still need to switch over. The tool's hand-written hex was uppercase. I need to check that `percentEncode` also emits uppercase, or typed URLs will change form. `localFileUrl` becomes a thin ANSI wrapper over a new `localFileUrlUtf8`, which `playFile` calls directly. Separately, the tool's `search` repeats the loop of its `entriesOf` helper, so both can share one `listed` function.

Tests should check several things. `shownDeviceName` must return the friendly name when present, and the bare address without trailing NULs otherwise. `percentEncodeNonAscii` must leave ASCII untouched and turn each higher byte into %XX in the same case as before. For an ASCII file name, `localFileUrlUtf8` must give the same URL as `localFileUrl`, with the name still encoded segment-wise so that space, '%' and '/' are escaped.